A dialog with a blurred backdrop re-takes its picture of what lies behind it more often than it should. Any repaint anywhere in a window behind it, even far from the dialog, makes it grab and blur the screen again. This wastes work and can cause the backdrop to flicker. The picture should be taken again only when something actually repaints in the area under the dialog. Also, with no blur set, the dialog should not react to repaints behind it at all.

The `BackdropKeeper` installs an application-wide event filter while the window is shown. For every `Paint` on a widget whose top-level counts as behind, it schedules a refresh if the widget's whole global rectangle intersects our window's rectangle. The flaw is that a parent also receives paint events when its children repaint, so the top-level behind, which almost always overlaps the dialog, triggers a refresh for a repaint in any far corner. The remedy is to use the paint event's own region, translated to global coordinates, rather than the widget's full rectangle. I test that region against the same inset rectangle the picture is taken from. I'll factor that rectangle out of `refresh()` into a `pictureRect()` helper so both places agree. Comparing against the window rectangle without the inset would still over-trigger in the shadow band.

While I'm here, radius 0 means no blur, so nothing behind matters. Install and removal of the application filter move into a `watch(bool)` helper. Show watches only when `radius_ > 0`, and Move/Resize schedule only then. `setRadius` stops being a plain setter: it updates the watch and schedules a refresh if the window is visible with a positive radius.

The test puts two children in a window behind the dialog, one clear of it and one under it. After the picture settles, I record its `cacheKey`. Repainting the far child must leave the key unchanged, and repainting the one under the dialog must change it within a timeout.